The source formatting is inconsistent across the project. One plugin entry file is indented with two spaces while the rest use four. Trailing comments, including namespace closers, are sometimes preceded by two spaces and sometimes by one. Long signatures and conditions wrap at different widths. Short case labels sometimes sit on one line with their statement and sometimes not. I want every source, header and test file to follow one consistent layout, with no change in behaviour, so that future diffs show only real changes and nobody has to hand-adjust whitespace.

In the command-line parsing code, the anonymous and `Tavrolin::Fill::Cli` namespace closers carry two spaces before their comments. The `ParseParamValue` definition wraps after `text`, well short of the width the rest of the code allows. The hex-colour check in the `PF_Param_COLOR` branch breaks after `&&`, and the `default:` label puts its `fail(...)` call on its own line. The matching header declaration wraps the same way. The entry-point dispatch file goes further: it uses two-space indentation, indents `case` labels under `switch`, and puts each `return` on the line after its label. The tests have their own stray two-space trailing comments and mixed wrapping. This looks like code formatted by hand or under differing settings, not a bug.

I want to settle this with a single formatter configuration applied to the whole tree, rather than patching individual spots by hand. A hand pass would drift again, and a shared configuration lets anyone reformat to the same result. The style I'm aiming for is four-space indentation, `case` labels level with `switch`, short case bodies on the label's line, one space before trailing comments, and lines filled up to a wider column limit before wrapping. That limit is why the `ParseParamValue` parameters and the long `M::matches` condition in the tests now join up. The `fillLayer` initializer splits differently because it exceeded that width.

Every edit has to be whitespace only. The header declaration of `ParseParamValue` and its definition should wrap identically so they stay easy to compare. Comments attached to case labels, such as the one on the dispatch `default`, must survive the reflow intact. There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged. A formatting check in the build could keep the layout from drifting later, but whether one exists still needs a look.